The edit-buffer dump message is built by starting from the four header bytes and appending the packed program data, so the vector grows and reallocates on every call. Its final length is known, so it should be sized once, with byte-identical output.

Today EditBufferDumpMessage packs the record with ProgramDumpHeaderLength reserved at the front. It builds a four-element vector of SysExStart, DsiMaker, MophoDevice and EditBufferDump, then inserts everything in the packed buffer after that header, including the trailing F7. The insert grows the vector past its initial small capacity, and the final size is a fixed quantity, EditBufferDumpSize. I want to allocate that size once, write the four header bytes by index, and std::copy the packed tail to message.begin() + EditBufferHeaderLength. That needs <algorithm>. I prefer this to reserve plus insert because the fixed size also documents the wire format.

The risk is that copy does no bounds checking. I still need to confirm that EditBufferHeaderLength is four, and that packed.size() minus ProgramDumpHeaderLength equals EditBufferDumpSize minus EditBufferHeaderLength. If the tail is longer, the copy runs past the end. If it is shorter, trailing zeros replace the F7. A test should check that the message length is EditBufferDumpSize, that the header and the final F7 are in place, and that the output matches the old construction byte for byte. Unpacking it again should round-trip.